A saved list file marks a ticked entry with a leading "*". A category or item name, a one-time item or an edited entry whose text starts with "*" (after any spaces) comes back as ticked after a save and reload. Names from any of these sources should never start with "*".

Recipe names already have a leading "*" turned into "_". Names from the category and item dialogs, imported catalogue lines, one-time items and modified entries still pass through untouched. Once such an entry lands in today's list and is written out, its leading "*" reads back as a tick mark. The fix belongs where the name is made, not where the file is read. I will add one small inline helper beside the record helpers. It finds the first non-space character and swaps a "*" there for "_". Everything else stays as typed, leading spaces included, and blank or all-space input is left alone.

The callers are newCategory, editCategory, newItem, changeName, parseImport (for both category and item lines), addOneTimeItem and modifyCurrent. In the dialog paths I apply the helper before the blank test. In the truncated paths I apply it after the cut to the length limit. The list fuzzer's expectation has to apply the same mapping. Tests should pin down " *x" becoming " _x", "x*" staying unchanged, and empty input.